A long restore can be cut off when the computer falls asleep mid-run, and nothing afterwards says why it stopped. A restore should keep the machine awake the way a backup run does, when the "Schlafsperre" setting allows it. The computer may sleep again once the restore ends. A run stopped by sleep should be reported as stopped for sleep.

Today RestoreRunSetup carries a cancel flag and a reporter, but nothing that holds off sleep. RestoreTotals only says `cancelled`, so a caller cannot tell a user's cancel from one caused by the machine going to sleep. The backup side gets the same pieces in its setup and totals: a shared_ptr to a platform::SleepLock owned by the setup, and a `sleep` flag. I want restore to match so the pages treat both alike. The lock is a shared_ptr, not a unique_ptr, so the starter can hand over the lock it made. run() resets it from a scope guard, so sleep is allowed again however run() ends, including the early returns for an empty destination or a busy target.

The `sleep` flag is derived in totals(): it is true only when the run was cancelled and the cancel value equals platform::kCancelForSleep. The reporter's summary, and probably the unattended notification, still need a look so they can use it. A test should check three things: a sleep-cancel sets both cancelled and sleep; a plain cancel leaves sleep false; the lock is released after run() returns on a refused start.